Reading a large code module for checks makes a second full copy of its text, and readers that pass over big modules many times pay for that memory and copying. When the host already holds the lines, the reader should be able to use them in place. Hosts that cannot lend their text must keep working as they do now.

Today `ModuleSource::Read` calls `module.Lines(1, count)` and splits the result at CR LF into `text_`, `starts_` and `lengths_`. If the split count does not match, it reads line by line. Either way the module ends up copied. The in-memory host keeps its own text, so it could hand out a view of each line instead. I will add a virtual `LineViews` on `CodeModule` whose default returns an empty vector. That way only hosts that can lend their text override it, and every other implementation compiles unchanged. The views are valid only until the module next changes, and the comment has to say so.

In `Read` I use the views only when their count equals `CountOfLines`. Otherwise I fall back to copying the text. The copied text goes into a heap-held string behind a `unique_ptr`. All lines then become string views, whether they point into the host's text or into our own copy. Because the views point into heap storage, moving a `ModuleSource` does not leave them dangling, as it would if they pointed into a `std::u16string` member with small-string storage. The per-line constructor also copies into its own text. A test should show that lent views and a copy-only host give the same lines, statement starts and ends, and declaration counts, even after a move. It should include empty text, a trailing continuation and non-ASCII text.